When a bookmark is moved through the dialog's Move, it is erased from its slot at once and only written back when it is put down, cancelled, or cannot be placed. If the program crashes or is killed while the bookmark is being carried, it is simply gone from the file. A move also costs separate saves for taking and placing. A moved bookmark should stay in its slot until it is actually put down, and the put-down should take it from there and write the target in a single save. Cancelling or failing to place should leave the file untouched.

Right now beginPlacing stores the button and records the origin with an erased flag, and for a move it calls EraseButton straight away. Everything after that depends on the process staying alive. placeAt saves the carried record, tries PutButton, and on failure restores the record and calls putBack before showing the "back in its place" message. cancelPlacing also calls putBack. The file on disk has no copy of the bookmark for the whole time it is being carried, and that window is the cause of the loss. Writing it back more carefully would not close it; only leaving the source alone until the put-down does.

So beginPlacing should stop erasing. The origin keeps the file, page, slot, title and a new url, plus whether this is a move. cancelPlacing then has nothing to undo: it clears the box and ends placing. The "cannot be placed" branch likewise only reports, and it adds "It is back in its place." when origin.move is set.

The put-down is where the work moves. Before taking anything, I check that the source slot still holds what was picked up, comparing title and url read through TIniFile32 and BookmarkSlot, and only when the origin file is the file shown now. If another edit has put a different bookmark there meanwhile, that slot keeps it and the carried record is put down as read, so nothing is overwritten. When the source still matches, StoreButton re-reads it first. That way the move carries the slot as it is now, probably including anything else updated on it during the wait. Dropping a bookmark onto its own slot is a no-op: clear the box, end placing, write nothing.

The room check needs care. PutButton scans forward from the target for a blank slot and shifts the bookmarks before it. When the source is on the same page, it will be erased as part of the same save, so it must count as free during that scan. Otherwise a full page would refuse a move within itself. I pull the scan out of PutButton into a const helper that takes an optional freed slot. PutButton uses it without one, keeping its current behaviour: scanned is true exactly when slot n is occupied, as the old loop had it. placeAt asks it first, passing the source slot number when it is taken from the current page, and gives up with the message if it returns 0. Otherwise one IniBatch wraps EraseButton on the source, with WebIconFile::Keep so the icon follows the bookmark, then setRecord and PutButton, and a single commit. An alternative was to keep the erase-then-put-back design and just flush both writes sooner. That still leaves a window, and it keeps two saves, so I reject it. The header comment on placing and the Origin struct change with this.

Tests should pin down several things. After Move the file is byte-for-byte unchanged, and it stays unchanged across switching tabs while placing. Putting down onto a blank slot on the same page, onto a filled slot with a shift, and onto another page with a shift each gives the right slot contents on both pages and costs exactly one save. Dropping onto its own slot and pressing Escape cost zero saves and leave both pages unchanged. The existing "never lost" test should now assert the file is unchanged rather than that the source is empty. Carrying selected bookmarks from page options probably needs the same treatment, with no write until the put-down and one write for it. That path lives elsewhere and still needs a look.